When a DBC file imports with some statements skipped or changed, the user gets only the first warning, shown as an error, even though messages did come in. The user should instead get one informational message that says how many messages were imported from the file and lists every skipped or changed line. A real error should stay reserved for a file that yields nothing.

Today the path overload of loadAsDBCFormat parses the file. If it gets a total, it hands that to the model overload and collects the warnings. Then, whenever the warnings are non-empty, it calls showError with only warnings.first(). So a file with one bad statement looks like a failed import, even when most messages arrived, and any further warnings are never shown. The model overload knows which messages it actually took in, but it reports nothing about that count. I'll add an optional int* imported to the model overload, defaulting to nullptr so existing callers are unaffected. It is zeroed at the start and incremented wherever a target exists for a message, so new and overwritten messages both count.

The path overload then shows one showInformation when warnings exist. That message uses a plural-aware tr with %n, the native-separator path, and all the warnings joined by newlines. When there are no warnings it shows nothing. The showError branch is kept only for when no total is produced. Tests should pin down that errors stays empty and that the single message matches exactly. One case is a syntax error in the middle of the file: the messages on either side still come in, giving "2 message(s) imported from …".